The logo's underline is just two flat rounded bars, a short orange one and a long grey one, and it says nothing about what the app does. The underline should read as a torque scale, with marks rising towards the set moment and the last few highlighted, so the logo tells its own story.

In `logo`, the underline is drawn as two brush-filled rounded rects at y 104, 5 high: an orange bar 40 wide at the left, then a grey bar from `target.left() + 48` to the right edge of the scaled desk path. It works as decoration but carries no meaning. I want a scale instead: evenly spaced vertical ticks that grow in height from left to right, with the final few in orange as the "reached" part. I inset both ends by 3 so the round caps stay inside the desk's width, and I set the baseline at 118 so the tallest tick, 18 high, reaches up to 100.

Ticks look better as stroked lines with round caps than as filled rects, so I draw them with `roundPen` at width 3.2 and compute x and height by linear interpolation over `ticks - 1`. The highlight condition is `i >= ticks - 4`, which lights the last four ticks. The previous shapes relied on the brush with no pen, so after the loop I reset the pen to `Qt::NoPen`. That keeps the pen state the same for anything drawn afterwards. If there are reference renders of the logo, they probably need regenerating; a visual check should confirm the tick spacing and that the orange ticks sit at the tall end.